When a flight has no leader, because its first member slot is empty (-1), a mode order sent to one of its planes still goes out on the radio as if an absent plane were giving it. Such an order should produce no radio call at all, since nobody can give it.

Today SendPlaneModeOrder looks up the flight with GetFlightSlot and returns early only when no flight exists. Otherwise it sends radio message 270 with flight->members[0] as the speaker. A flight whose leader slot holds -1 therefore still sends a message whose sender is -1. The order is meant to come from the flight leader, so an empty leader slot should mean nothing is sent. The simplest fix is to widen the existing early return to cover a leader slot of -1. I am not picking another member as speaker, because the existing test names the order as coming from the flight leader, and having a wingman give it would change that.

For the test, I extend ModeOrderComesFromTheFlightLeader. I set farFlight_'s members[0] to -1, clear Radio.calls, send an order to ALLY_FAR, and expect Radio.calls to stay empty. The earlier checks in that test stay as they are.